The patient page's confirm check accepts values the user never gave. A new page's placeholder "0" in the age, height and weight cells, or the current year put there by default, passes as if it were real input. An emptied month or day list counts as 1 January. The check should refuse a year, age, height or weight that was not typed and was not shown from the stored patient. It should also refuse a month or day that holds no number, so that no default is saved as patient data.

Today `TPatientEntry` carries only the inputs' values. `CheckPatientEntry` cannot tell a typed 0 from the "0" a new page puts in the cells. `EntryBirthDate` reads the month and day with `WholeNumber(..., 1)`, so empty lists become 1 January, and a test even pins that behaviour as accepted. The entry has to say which cells hold a real value. I'm adding a `std::set<PatientField> Entered` to the struct and moving the `PatientField` enum above it. The check then requires the field to be entered before judging the year, age, height and weight. Month and day go with the year: they are lists, not typed cells. An empty one is refused directly by making the default for `WholeNumber` 0, which `BirthDateOf` rejects.

I'm keeping this state in the entry rather than comparing against the placeholder text. A typed "0" age and a stored age of 0 must both pass, and only provenance tells them apart. The page keeps `entered_`. Typing into a cell marks it (through `OnSetEditText`), and showing a stored record marks age, height and weight, plus the year unless the birth date is unknown. `InitPatientPage` clears the set. Choosing the Age button removes Year, because today's date shown there is no birth date. The captured press snapshot must now include the month and day text, since leaving a list corrects it before the click. `ShowRefusedField` also has to restore lists and put back a new page's look for a field that was never entered.

Tests should pin down several cases. Each of year, age, height and weight being absent from `Entered` must be refused with its own focus. An emptied month must be refused on Month. The valid fixture must list its entered fields so the existing bounds cases still pass.